The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed pipe, the printed report or command lines are silently lost, and the exit status is still 0. A file name given on the command line that is not valid UTF-8 is decoded lossily, so it can end up naming a different file or none. Its error messages can also carry such raw bytes. A lost result should make the run fail with a clear message. Such names should be recognised and reported rather than mangled.

Today `PrintOut` calls `fwrite` and `fflush` on stdout and ignores what they return. `RunCli` returns whatever the command returned, so a lost result still exits with `ExitOk`. Arguments come from `QCoreApplication::arguments()`, which has already decoded argv. Bytes that are not UTF-8 are gone by the time any command sees them, so a name like that cannot be told apart from a nearby valid one. `PrintErr` writes text to stderr unchanged. There is also a small gap in the global options. `--ffmpeg` or `--mediainfo` as the last argument does not match the value branch, because that branch requires `!args.isEmpty()`. It then falls through to the generic error, which is probably the "unknown option" message and is misleading.

For stdout, I keep the first errno in a file-local variable. Once that is set, `PrintOut` stops writing, since the result is already incomplete. The check that decides the exit status happens once, at the end, in a finishing step. That step flushes, looks at `ferror`, and then closes `STDOUT_FILENO`, because some file systems only report a write failure at close. If errno is still 0 after a failing call, I record `EIO`. An `EBADF` from close is not counted, since stdout may already have been closed by the caller. On failure I print one line with `strerror` to stderr. A clean status then becomes `ExitFailed`, while any nonzero status is kept, because a usage error should still read as a usage error.

Checking only at the end, and not aborting on the first failing write, keeps every command's code unchanged. The commands keep calling `PrintOut`, and no error has to be carried back through them. To make sure the final check sees the real final state, I move the body of the old `RunCli` into an inner `RunCommandLine`. The new `RunCli` creates `QCoreApplication` in its own scope and runs the finishing step after it is destroyed.

For arguments, I decode argv myself with `DecodeLocalName`, which keeps bytes that are not UTF-8 recognisable. `HasNonUtf8Bytes` can then detect them, and `EscapedNonUtf8Name` can render them. `PrintErr` passes every message through that escaping, so stderr stays readable UTF-8. A tool path given with `--ffmpeg` or `--mediainfo` that is not UTF-8 is rejected with `ExitUsage`, naming the option. A missing value gets its own "needs a value" message followed by the usage text.

The commands have to follow suit. `info` and the `command` preview check the expanded path and fail with `ExitFailed`. `FilterInputFiles` skips such inputs with a note and counts them, so `command` can exit with `ExitFailed` instead of OK. Unlike a missing file, such a name is a file the caller meant and did not get a command for. `ParseEncodingOptions` refuses such values except for the extra value options. The list file decoder should keep raw bytes the same way for UTF-8 and undeclared text. `ReadListFile` should report a real reason for failing instead of a flat "cannot read".

Tests should pin several things down:
- Redirecting stdout to a full device turns a successful run into `ExitFailed`, with exactly one "cannot write to standard output" line.
- A usage error keeps its own status when stdout also fails.
- A trailing `--ffmpeg` gives "needs a value" and `ExitUsage`.
- A non-UTF-8 `--mediainfo` value is rejected with `ExitUsage`, and the message shows the escaped name.
- `info` on a non-UTF-8 name fails without touching a similarly named valid file.
- `command` with one such input among good ones still prints commands for the good ones but exits with `ExitFailed`.